If a texture is deleted while the render system still has it bound for drawing, the render system keeps a dangling pointer. This happens, for example, when a script deletes a movie's frame later in the same frame. Later binds, comparisons, releases or shutdown then touch freed memory. The render system should notice when a bound texture is destroyed and stop referring to it.

Today the D3D8 render system's SetCurrentTexture stores the raw Texture pointer in currentTextures_ for stage 0 or 1 and takes a reference. For a managed texture, that reference keeps the texture alive. A texture of some other owner, such as a movie frame, can be destroyed while it is still bound. The stored pointer then dangles. The next equality check, ReleaseTextureReference or destructor pass acts on freed memory, and the device still holds the handle. I could look up every owner that deletes textures, but that is fragile. Instead, Texture records which RenderSystem has bound it, and its destructor calls a virtual ForgetTexture. The base version of ForgetTexture does nothing. The override clears each matching stage without releasing a reference, because none was held, and unbinds the device if one exists.

This header needs the ForgetTexture override and an IsBound helper. The same texture can sit on both stages, so SetCurrentTexture should clear the back-pointer only when the texture is no longer bound anywhere. It must do that before releasing, because the release may free a managed texture. The destructor of RenderSystem also clears the back-pointers. A test should bind an unmanaged texture, delete it, then bind another one and shut down cleanly. It should also cover a texture bound on both stages that is unbound from one stage, which must stay marked as bound.